When a settings file has a line longer than the reader takes, the line is split into several entries without any notice. The next save then writes those pieces back as separate lines. Administrators should get a message-list line for each split line that gives its line number, the file path and the full length, so they know why one value became several.

Today LoadSettingsFile creates the C_CFG_File, checks it, ensures the sections and reads [COMMON]. It says nothing about lines that the reader cut into 2047-byte pieces. The reader and the file object are probably about to record splits as line number plus length, through SplitLines() on the file. What I need in this header is a way to turn those records into messages and get them to the caller. I add an optional std::vector<std::string>* that defaults to nullptr, so existing callers do not change. Messages are appended after the file is known to be loaded, before the sections are handled, so a later failure code still leaves them in place. I also declare a separate SplitLineMessages(const C_CFG_File&) so other code can format the same text, which uses code page 1251 and names the 2047 limit.

A test should check that appending keeps earlier entries. It should check that a line of exactly 2047 bytes is not reported, that the line numbers and full lengths are right for several long lines, and that a file without long lines adds nothing. Calling the function without the list must still work.